The native and partner chart builders read the program's global birth, chart and match state internally. The partner builder also takes optional sun-times and panchang overrides. Callers and tests cannot build a person's values from a specific record and chart they hold. The builders should take their inputs explicitly, so pages and tests can assemble persons from the state they pass.

Right now NativeChart pulls Chart() and Births() itself, and it fills the panchang through a standingPanchang helper that wraps PanchangElementsOf(Chart()). PartnerChart reads Match() and Births() inside. It also takes nullable SunTimes and PanchangValues pointers that fall back to the match copies when null. The match-person doors BoyOfMatchRun and GirlOfMatchRun have the same hidden reads. So a caller holding a different BirthState or ChartState cannot get its values without first writing them into the globals. The override pointers also allow two sources for the girl's panchang.

I'll add NativeChartOf(births, chart) and PartnerChartOf(births, match). Each reads only its arguments: the native's record comes from births.Native, and the partner's from births.Partner. The girl's sun times and panchang come from the match copies only, so the pointer overrides go away. NativeChart() stays as a thin wrapper over the standing state for existing callers. Any caller that passed overrides must now put those values into MatchCopies first; I still need to check who does that. A test should set PartnerPanchang in the copies and check the girl's nakshatra and pada come from there. It should also confirm that no page changes program state.